A TOC sheet's DATAFILE whose name ends like a WAVE file (for example "data.wav") is currently treated as a WAVE file. A DATAFILE holds raw sectors as stored, so such a file should be read raw whatever its name. Otherwise a legitimate data track is misread.

In TocReader, each file reference gets its format purely from the name: EndsWithWav(*name) picks ImageFileFormat::Wave, otherwise RawLittleEndian. That makes sense for FILE and AUDIOFILE, where a .wav name means a WAVE container. But DATAFILE stores sectors exactly as they are, so a data file that happens to be named "data.wav" ends up parsed as WAVE. My fix is to decide the format only when the keyword is not DATAFILE. The current keyword is already in `word` at that point, so I add `word != "DATAFILE"` alongside the name check rather than renaming or special-casing anything downstream.

One thing to keep in mind is that the known-file lookup matches by name only. If the same name were used once as a WAVE audio file and once as a DATAFILE, the first reference would set the format. That probably deserves a look, but it is outside this fix. For the test, I parse "CD_ROM\nTRACK MODE1_RAW\nDATAFILE \"data.wav\"\n" and assert that files.at(0).format is RawLittleEndian.